DWG files saved in the 2007 format cannot be opened for drawing. The loader rejects them as an unsupported version and shows only the preview image. Users need these drawings to display like R2000 and R2004+ files, because 2007-format drawings are common.

Right now readDwg checks the version it detects. For Ver::R2007 it returns LoadStatus::UnsupportedVersion with a message saying only the preview image is shown, so readSupported is never reached. Inside readSupported the branch sends anything at or below Ver::R2000 to readR13Structure and everything else to readR2004Structure. That means simply deleting the early rejection would send R2007 to the R2004 reader. That would probably fail, since the 2007 container uses a different page and section layout. So I add a dedicated R2007 branch that calls a new readR2007Structure from a new Dwg2007Container header. I keep the R2004 path untouched rather than adding 2007 special cases to it.

Because the call sits inside the existing try block, a DwgError thrown by the new reader is still caught the same way as for the other versions. Corrupt 2007 files therefore fail cleanly. R12-and-earlier and unknown versions keep their current messages. Tests should load a known 2007 sample and check that it succeeds with objects populated. They should also check that a truncated 2007 file produces a failure rather than a crash.